When the assistant lists candidate words for a slot, every candidate looks equally good for the grid, even though some leave a crossing slot with almost no words that fit, or none at all. The setter can't see which choice keeps the grid fillable. For each candidate I'd like to see how many words remain for its tightest crossing. Crossings at letters that are already typed shouldn't count, and a slot with no crossings should say so. I'd also like an option to sort candidates by this, best for the grid first, with score breaking ties.

Today the grid analysis can locate a slot with EmplacementPar, report its size with Place and its count with Nombre, and list up to a given number of candidate word indices with Candidats. The candidate list seems to be pruned already: in a grid where no crossing word has I as its second letter, BIS never appears. Nothing says what a candidate does to its neighbours, so the assistant can only order by score or alphabetically. I want a query on the analysis that takes the slot, the index and the candidate list it just returned, and gives back one number per candidate in the same order. The two lists must stay the same length so the assistant model can keep each number on its line whatever the sort order.

For each candidate the number is the count of words still possible in each crossing slot once the candidate's letter is placed in the shared cell, and I keep the minimum. The tightest crossing is the bottleneck, so a sum or product would hide a crossing that is nearly dead behind a roomy one. A cell whose letter the user has already typed is skipped, because every candidate has the same letter there and that crossing can't tell them apart. If the slot has no free crossing at all, I return -1 instead of a count, which the list can show as "no constraint". A result of zero is legitimate and means the candidate blocks a crossing.

On the assistant side, MontrerCandidats needs to take these numbers, FixerPourLaGrille turns on the grid ordering (no constraint first, then highest remainder, then by score), and a role exposes the value per row. Filtering must keep the order. All of that is tested separately. Here I focus on the analysis itself.

The tests use small word lists whose answers can be checked by hand. One crossing gives BAS=3 BOS=1. The same grid seen from the vertical slot gives 1 for each of its candidates. With two crossings the smaller count wins: BAS=2 TOS=1. A typed B drops its crossing, leaving BAS=3. A bare row returns -1 for every candidate, including BIS, because no crossing prunes it there. Printing each word next to its number pins down both the values and the fact that they line up with the candidates in order.